When a run is interrupted after it writes a part's prepared journal, the next run decides whether to place or undo that part by reading its set's record. If the record lives in a folder this run cannot reach, the part is assumed to stand and its scratch files are placed. That guess can be wrong, because the set may never have been decided. Such a part should move nothing. Its journal should be kept, and the lock should be refused with a cause saying the record's folder cannot be reached from here, so that a run reaching both folders can settle it.

Today, when FollowJournal handles a prepared journal, it resolves the set's record with Reach from the recorded path and the relative path from here. It undoes the part only when the record resolves and does not hold the set. When Reach returns an empty path, the condition is false and the code falls through to placing the part. The comment explains this as "taken to stand": the set was decided unless the run stopped just as its journals were written. That is exactly the case a prepared journal marks, though. Only the record can tell whether the set was decided, so a run that cannot read it is guessing, and placing new contents on that guess cannot be undone later.

I want the empty-record case to become its own branch. It will set a cause naming the record's folder, say that none of the part's files was moved and that a run reaching both folders finishes or undoes it, call KeepJournal as not whole, and return false. Then the lock refuses and the journal and scratch files stay for a later run. I also considered undoing by default, but that is just as wrong when the set was in fact decided. Refusing is the only answer that doesn't depend on a guess.

Once a part no longer falls through when its record is unreached, ordering inside one lock matters more. In Extend, a folder holding a record may be swept before the folders holding its parts, and DropRecords then sees parts still waiting and keeps the record. After each later folder is swept, I'll rerun DropRecords on the earlier-swept folders from this call. To do that I'll add an overload that enumerates the folder and passes its HomePath and found records. I still need to check that DropRecords stays idempotent when called repeatedly on the same folder.

For tests, the case in AJournalNotWholeMovesNothing whose record points at a "-gone" folder now stands for a journal that needs no other folder. Its name should change, and its expected empty detail stays as it is. A new test, APreparedPartFollowsItsSetsRecord, covers the full set of outcomes. The part is placed when the record folder has an open journal, a journal, or a record file for m1. It is undone when there is no record, or when the record belongs to another set (m2). It is refused when the record's folder is absent. In that last case the test checks that Take fails, sub/a.txt is unchanged, the prepared journal survives, and the first problem's cause contains "cannot be reached from here".